On Wayland sessions, screen capture doesn't work because the grabber only knows the existing capture path. Capture should also work through the desktop portal's screen cast with PipeWire. That portal needs a remembered permission so the user isn't asked again every time.

Right now GrabManager builds its ScreenGrabber with no arguments, so the grabber always picks its own fixed back end. I want a factory to choose the implementation, such as a PipeWire/portal grabber on Wayland, and pass it into ScreenGrabber. The portal back end probably needs to persist something between runs, likely a restore token, so it needs the settings store. GrabManager has no settings reference today. The registry that creates it is its parent and also owns the SettingsManager as a direct child, so I look that up with findChild and FindDirectChildrenOnly. I chose that over threading a new constructor parameter through every caller.

There are edge cases. With a null parent, or a parent that has no SettingsManager, the settings pointer is null. createScreenGrabberImp still has to handle that and fall back to a back end that doesn't persist anything. ScreenGrabber's constructor must accept the implementation. It then moves to m_thread as before, and the existing signal connections stay as they are. A test should check that a GrabManager with no parent still constructs. It should also check that when a parent holds a SettingsManager, that exact instance reaches the factory.